The SDL audio sink gives callers no way to find out how much sound is still queued and not yet played. A caller needs this to know how far playback really has got, or whether the audio has drained. The stub build, which has no SDL, has to answer it too.

Right now the sink can start a device, write 16-bit samples to it and clear the queue. It cannot report how much sound is still waiting. SDL_GetQueuedAudioSize returns that amount in bytes. Since write takes int16_t frames, each frame is channels_ times 2 bytes, and rate_ frames make one second. So the time left is the byte count times 1000, divided by channels times 2 times rate. I do the multiply in uint64_t so a large queue times 1000 cannot overflow before the divide. The value is a count of milliseconds, so I return it as uint32_t. I declare it const in the header, next to clear.

There are edge cases. With no open device, or with channels_ or rate_ at zero or below, the answer is 0 and there is no divide by zero. The build without SDL returns 0 as well. A test should check that a known number of frames at a known rate gives the expected milliseconds, and that an unstarted sink reports 0.